Several C++ sources, including the dbt model selection code and the git and worktree helpers, no longer match the project's formatting style. Some lines run past the column limit, a wrapped parameter sits one column off from the one above it, and some long `make_unexpected` calls and initializer lists wrap unevenly. Bring these files back in line with the formatter's output and change nothing in behaviour. That way later diffs to these files show only real edits, and a format check passes without anyone having to reflow unrelated lines by hand.

The code in `select_models` and `selector_words` works, but it drifts from the house style in a few ways. In `selector_words`, the second parameter `std::string_view text` is indented one column short of `std::string_view option` above it. In `select_models`, several lines are too long: the empty-command `spawn_failed` return, the `for` over the fixed `ls` arguments ("ls", "--resource-type", "model", "--output", "name", "--quiet", "--select"), and the one-line `if (!exclude_words) return ...`. The `SelectError::Failed` construction also wraps its braces differently from how the formatter breaks nested braced initializers. The git helper file and the worktree file show the same problems: the `runtime_error` message in `GitRepo::git`, the `run_process` call in `WorktreeGuard::remove`, the `NotRunnable` return in `run_git`, and the `MergeBase` and `WorktreeAdd` error constructions. These lines were probably edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I am rejecting two other options. Wrapping these spots in format-off markers would hide the drift instead of fixing it. Loosening the formatter configuration to accept the current layout would affect every other file as well. The parameter list of `select_models` will be repacked, with `std::string_view select` moving up onto the `dbt_args` line. That is the formatter's bin-packing choice, and I will accept it rather than fight it.

There is one thing to check by eye. After the change, `if (!exclude_words)` and `if (!output)` in `run_git` keep their returns without braces, now on the following line. That is still a single-statement `if`, so nothing changes in control flow, but I want to confirm the next statement is not misread as part of the branch. Every other change only moves whitespace and line breaks inside expressions. Argument order, strings, and the `{"ls", ...}` list contents stay as they are.

No new test is needed, because behaviour does not change. The existing selection, git, and worktree tests should pass untouched. If the project has a format check, running it over these files should now report nothing. Other sources may have the same drift, so it is probably worth running the formatter across the tree and reviewing whatever else it reflows.